The View menu lacks three companion windows the lesson needs. The first shows Mars's real path on the sky with its tilted orbit, looping or zigzagging (Z). The second shows Earth and Mars on their true ellipses at real dates (K). The third compares the equant circle, the ellipse and the plain circle against Mars's true position, "Kepler's eight minutes" (H). Each should toggle like the existing plot, real-sky and planets windows.

There is also a pause problem. The animation pauses once the main window is hidden or covered, even when the full-screen projection or another companion window is still showing it. The animation should keep running while any of these windows can be seen.

The form builds one CompanionWindow per View action: the plot, the real sky, the other planets, and the projection. Each gets a factory that creates the window on first use. I can add the three new windows the same way. TiltWindow needs the lesson, so it captures Lesson_. KeplerWindow and EightMinutesWindow only need their owner. The matching actions TiltSky, KeplerOrbits and EightMinutes go into MainActions with the keys Z, K and H. The accessibility fixture and the translation text sweep should trigger these three actions too, so their titles and texts get checked.

The pause comes from UnseenHold. Today it watches a single QWindow, the main window, with a single CoverWatch and one exposed/covered state. If the projection fills the screen on top of the main window, the hold decides nothing is seen and stops the timer. I am reworking it to keep a list of watched windows, each with its own CoverWatch and covered flag. Seen then means at least one of them is exposed, not hidden, not minimised and not covered. When a watched window is destroyed, its entry is dropped and the state is recomputed. Companion windows are created lazily and have no windowHandle until they are shown. So I connect CompanionWindow::made to a new watchWhenShown slot, which filters the widget's Show event and begins watching its handle at that point.

I only register the plot, real sky, planets and projection windows for now. Edge cases: a window made again on the display has to be re-watched rather than duplicated, which the find-by-window lookup handles. A destroyed window must not leave its cover callback pointing at freed state.

Separately, the readout label now uses readoutShown() by value instead of readout().

Tests should check:
- each new shortcut opens its window with an accessible title;
- the animation keeps running while only the projection is visible;
- it pauses once every watched window is hidden.